The C API can translate text to Braille, but there is no way for a C caller to turn that Braille into a file to emboss or save, laid out on pages. Callers need BRF, BES or Unicode Braille output with page numbers, and a status when the Braille does not fit. The C example program should show this working on a small page and on a failing case.

Today the example program translates a few strings and prints the Braille and diagnostics, then stops. The library's page layout and file formatting is not reachable from C, so I am exposing sorelume_format_pages and sorelume_free. I am also adding SORELUME_ERROR_FORMAT for Braille that does not fit. The example should use these through the public header, just as a user would. I am adding a small helper, format_pages. It takes the last translation from sorelume_braille and passes it NUL-terminated. It asks for pages of 12 x 3, the smallest page size the API allows, so that page breaks and page numbers show up quickly. It prints the status and byte count, then frees the buffer with sorelume_free rather than free, because the library allocated it. Carriage returns and form feeds are printed as visible markers, so the line ends and page breaks can be read in the output.

For the cases, I first translate a kana sentence at width 12 so that the Braille fits the page. I format it as BRF and as Unicode, which shows CR LF line ends against LF line ends. I then translate "漢字" and format it as BRF. My guess is that kanji gives 8-dot cells, so this should return the format error. The helper still prints the status and frees the pointer, which the function sets to null on failure, so calling free on it is fine. The expected output should pin down those statuses, the byte counts, and the markers.